The round-trip test for importing many GBK numbers builds its file text with a one-off joining helper, then appends a final line break by hand. This makes a simple fixture harder to read than it needs to be. The test should build the text directly, with every number ending in "\r\n", and should still check the same round trip.

Right now JoinedLines puts "\r\n" between lines, skipping it before the first one. The test then tacks one more "\r\n" onto the end, so the file text is every number followed by "\r\n". The helper has only this one caller, and that caller joins the lines and then appends a terminator. That is a roundabout way to say that every line ends in CRLF. Writing a small loop inside the test that adds number + "\r\n" for each generated number gives the same text and states the format plainly, so I am dropping the helper instead of keeping it around or giving it a terminator flag.

One edge case to watch: the old helper skipped the separator whenever the text built so far was empty, so an empty first number could have lost a break. GeneratedNumbers probably never returns an empty string, but that is worth a quick check. The assertion stays the same: splitting the imported box on "\r\n" must give back all 10000 numbers.